Opening a UPK archive whose index holds many thousands of entries is slow. Building the name hash table costs more per entry as each bucket fills, so large indexes take time that grows roughly with the square of the entry count. Index construction should stay linear in the number of entries, and each bucket must still keep its items in index order so that lookups return the same results.

Right now `Insert` finds the tail of an item's bucket by starting at `archive->buckets[Bucket(item->name)]` and following `next` pointers to the end before linking the item there. It appends at the tail so that a bucket keeps index order, which lookups probably depend on when names repeat. The cost is that every insert walks the whole chain built so far. With many thousand items spread over a fixed number of buckets, chains grow long and the total work becomes quadratic. Prepending would be constant time, but it would reverse the order inside each bucket, so I rule it out.

My plan is for `ParseIndex` to keep a local array of per-bucket tail pointers, sized `kBucketCount` and zero-initialized. I will pass it to `Insert`, which either links the item after the recorded tail or, when the bucket is empty, stores it as the head in `archive->buckets`, and then records it as the new tail. The array exists only for the duration of one parse, so the archive struct does not grow. This assumes `archive->buckets` starts empty when `ParseIndex` runs. That probably holds, but I need to check it, because a non-null head with a null tail would be overwritten. I also need to check for any other callers of `Insert`. A test should parse an index with colliding and duplicate names and confirm that lookups and chain order match index order.